The client session and the draft engine both depend on an injected prompter that asks questions and shows message boxes. Because of this, the engine's logic is tangled with UI dialogs, and the headless server has to fake answers to a Yes/No question. The client session should instead report what the user needs to know (the server cannot be reached, or the connection ended) without calling into any dialog object. The window, or whatever owns the session, then decides how to show it.

Today ClientSession keeps a `Prompter* prompter_` set through `SetPrompter`, plus a `defaultPrompter_` it owns as a fallback. It calls into these directly to tell the user that the server cannot be reached or that the connection has ended. The Client window passes its own prompter in. The session never asks anything, though. It only informs. A Qt signal fits that better than an injected interface. I add a `notice(const pm::Notice&)` signal that fires before `endProgram` runs, so the owner can show the message while the program is still up. Client then connects the signal to `prompter_->Inform`. The engine side is moving the same way: it gets its own notice signal, and the resume-or-clear question becomes a load status that the caller answers. Using one pattern for both keeps them consistent. Keeping a default prompter would leave a hidden UI dependency behind, so I drop both members and the setter.

Every place that used `prompter_` in the session source has to emit `notice` instead. A session with nothing connected then just drops the message, which replaces the old default-prompter behaviour. Tests should check that a failed connect and a lost connection each emit exactly one notice, and that it comes before the error reporter's `endProgram`. I'm also rewording the `OrderOwners` comment, since the order stays available after the draft is over.